The shared application state is one flat struct. Mail store paths, loaded preferences, platform services, the autoretrieve clock and the local POP3 server's state all sit side by side, so a reader cannot tell from a field which concern owns it. Code that saves or loads preferences has to pick its fields out of that whole mix. I want the state split into named parts by concern, with every user updated to match. Behaviour must not change: the preferences file must be written with the same lines, in the same order, with the same values as today.

Today this file keeps a table, `FileLines`, of `PreferenceLine` entries. Each entry pairs a preference key with a pointer-to-member of type `QByteArray AppState::*`, plus an optional `savedWhen` pointer. `PreferencesFileText` walks the table in order. It skips a line when its `savedWhen` field is not "Y", which only applies to the three password lines. For the entry whose `value` is null, it writes the retrieve interval as `RetrieveIntervalMs / 60000.0`. `GetPreference` fills `PreferencesText` on first use by reading the file and appending "\r\n", then looks keys up in it. `WritePreferences` reports a write failure through the `dialogs` service.

The state header is being regrouped into nested parts: `paths`, `prefs`, `services`, `autoretrieve`, `localServer` and the others its comment lists. Every field this file touches moves. The preference bytes and the cached `PreferencesText` go into `prefs`. `RetrieveIntervalMs` goes into `autoretrieve`. `dialogs` goes into `services`. The file will not compile until it follows them.

The main decision is what the table's pointers point into. C++ has no way to write a `QByteArray AppState::*` that reaches a member of a nested subobject, so `&AppState::prefs.ReceiveUser` is not an option. I could swap the pointers for small accessor lambdas, but that makes a plain declarative table heavier for no gain. Every field the table names is a preference, so I retype both `value` and `savedWhen` as `QByteArray AppState::Preferences::*` and apply them to `app.prefs`. `app.prefs.*line.value` parses as intended, because member access binds tighter than `.*`. The interval stays the null-`value` special case. It was never a preference byte array, and it now lives in `autoretrieve`, outside the struct the table addresses. The code reads it from there directly.

The table's order and keys stay exactly as they are, and so do the "Y" test, the minutes conversion through `ShortestNumber` and the "\r\n" line endings. The file's contents therefore do not change. The lazy cache still relies on `PreferencesText` being empty at the start. That only works if `ResetAppState` still clears it in its new place, which probably holds if the reset rebuilds the whole struct, but I still need to check it. The failure path keeps the same message and `MsgBoxStyle::OkOnly` and only reaches the dialog through `services`.

Other code has to follow the same layout. `LoadPreferences` assigns every preference and still sets `POP3UserFolder` to "POP3MailBox` when it is empty, now through `app.prefs`. Its path setup moves to `app.paths`, and its `FolderAvailable` helper uses `services.dialogs`. The scenario test harness has its own `StoredValues` table with the same pointer-to-member shape and must be retyped the same way. Its reads of `POP3MailBoxPath`, `POP3ServerPort` and `POP3ServerState` move to `paths` and `localServer`. Any other module that uses the old flat names will fail to compile, which makes the sweep easy to finish. The header can also include the services header directly instead of forward-declaring `Clock` and `Dialogs`.

Tests should show that nothing a user sees has changed. The existing scenario tests that compare the stored preference values, the served folder and the resulting tree should pass without edits to their expected output. A focused check on `PreferencesFileText` should cover these: with the save flags not "Y", the password lines are left out; with them set to "Y", they appear in table order; the interval line shows the stored milliseconds as minutes; and after a reset, `GetPreference` rereads the file rather than returning stale cached text.